When listing keys, a search begun with C_FindObjectsInit is ended only if it finishes normally or if the module reports more handles than the buffer holds. If C_FindObjects itself fails, for example with a device error, the search is never ended with C_FindObjectsFinal. The token keeps the search active in the session, so every later key list is refused as a search already under way, even after a one-off failure. A failure partway through a search should still end the search, so the next listing works. The caller should still see the original failure.

Today Token::findObjects calls C_FindObjectsInit and then loops over C_FindObjects in batches of FIND_BATCH_SIZE, stopping when a call finds nothing. Only one fault path ends the search: the helper endSearchAfterFault, which runs when `found` exceeds the batch size. It calls C_FindObjectsFinal, ignores any exception from it, and throws ModuleAnswerException. If C_FindObjects throws, which is probably a Pkcs11Exception for an error code, the exception leaves the function directly. The search stays open in the session, and later searches are refused.

I don't want to add another special case. I will wrap the whole batch loop in a try with a catch-all. The oversized-answer case then just throws ModuleAnswerException, and the handler covers both it and a failed batch. The handler calls C_FindObjectsFinal inside its own try, swallows any std::exception from it, and rethrows the original exception with a bare throw. That way the caller sees whatever stopped the search, not a problem from the cleanup. How Final went is still in its log line, unless the log itself refused that line. With this, endSearchAfterFault has no purpose and goes. C_FindObjectsInit stays outside the try: if Init fails there is no search to end. The normal path still calls C_FindObjectsFinal after the loop, outside the try, so a failure of Final on success still reaches the caller as before.

The existing test that expects no Final after a failed batch now has the wrong expectation. It should check that the journal shows C_FindObjectsInit, the failing C_FindObjects, and then C_FindObjectsFinal. The fault should fire on the first call only, so a second getPublicKeys can run. That second call should succeed and return the demo's three public keys, which proves the search was really ended.